The mmap tests only wrap the stream pointers at a toy boundary of four buffers. On a 32-bit device with a 4096-frame buffer, the kernel wraps them at 2^30 frames. That is about 6.2 hours at 48 kHz, and near that point the pointer values come close to a 32-bit LONG_MAX. Nothing checks that the library counts frames correctly near that boundary or that playback and capture cross it without losing or repeating a frame. We want coverage at the real boundary, for both pointer paths (mapped pages and SYNC_PTR), so that long-running streams on ARM do not break after hours.

Today every mapped stream in these tests is built the same way. The constructor sets the fake kernel's boundary_override to kBuffer * 4, so wrapping is exercised, but only with tiny pointer values. The fake kernel's PREPARE also resets both hw_ptr and appl_ptr to 0. So a test that wanted to stand near 2^30 would have to push a billion frames through first. The small boundary checks the modular arithmetic in principle. It cannot catch mistakes that only show when values sit near the top of a 32-bit long, such as a sum like hw_ptr plus the boundary running past what a 32-bit long holds.

I'll make the boundary a constructor argument that defaults to kBuffer * 4. That way the existing tests are untouched and the new ones can pass the 32-bit value. I'll name that value once, as 1 << 30, with a comment on where it comes from: the largest power-of-two multiple of the buffer that still leaves a buffer's room below LONG_MAX. To start a stream near it cheaply, the fake kernel gets a field that PREPARE uses as the starting point for both pointers. It defaults to 0, so current behaviour holds. The real kernel restarts them near 0, and the field's comment should say so. The alternative, driving the pointers up by running the stream, is far too slow.

A small test should pin pcm_boundary(kBuffer). With a 4-byte long it must equal 2^30. With a 64-bit long it must be larger. The other new tests force the 2^30 override either way, so they exercise the 32-bit case on any host.

The heart of the change is a table of hw/appl pairs checked against pcm_mmap_avail. Each row sets the fake's pointers, then calls pcm_sync with SNDRV_PCM_SYNC_PTR_APPL | SNDRV_PCM_SYNC_PTR_AVAIL_MIN so the library's own copies match the kernel's. The rows should cover these cases:
- neither pointer wrapped
- only one wrapped
- appl just wrapped to 0, and hw just wrapped to 0
- both wrapped
- both at the last frame before the boundary, which gives a full buffer free for playback and nothing ready for capture

Two rows deliberately expect more than a buffer. One is playback where hw has run past an appl behind it (4121, a stop threshold beyond the buffer). The other is capture with an overrun pending (16384). The count must not be clamped or go negative there.

Then come end-to-end crossings. Playback starts 3 * kBuffer + 5 frames short of the boundary and writes the existing chunks sequence, so writes also split at the ring's end. After a drain, I check:
- the played bytes are the full numbered sequence with no break
- appl_ptr has wrapped to next - 3 * kBuffer - 5
- hw_ptr equals appl_ptr
- there was exactly one START and no xruns

Capture reads the same chunks and checks the data is unbroken, appl_ptr has wrapped, hw_ptr now sits below boundary - 3 * kBuffer, and there was one START.

Finally, a non-blocking writer with start_threshold set to a full buffer sends twelve 1500-frame blocks from 2 * kBuffer + 700 short of the boundary. It retries on -EAGAIN by advancing the fake, with a limit on tries. This pins that a block straddling the wrap moves whole or not at all. All of these run parameterised over mapped pages and SYNC_PTR. Outside this file, the lab tool probably wants a matching hardware check across the real wrap. Its open/close check also needs a look so it expects mapped pages or SYNC_PTR according to the kernel's architecture.